In FolderChanged, the link turns itself off while it broadcasts and has to turn back on even if a receiver throws. Today that depends on a small hand-written guard type. I want the same guarantee expressed with a standard Qt facility, so the code is shorter and plainly correct.

FolderChanged returns early when m_enabled is false. Otherwise it sets m_enabled to false and declares a local Reenable struct whose destructor sets it back to true. It then calls Broadcast with SLM_FOLDERCHANGED, and after the block it calls OnChange. The struct works, but it is boilerplate that each reader has to check, and it does two things the reader must line up: the separate assignment to false and the forced reset to true. QScopedValueRollback already does both. It sets the new value when it is constructed and puts back the old one when it is destroyed, including during stack unwinding. It restores the previous value rather than forcing true, but the early return guarantees that value was true, so the behaviour is the same.

The only other change is adding its header next to QCoreApplication. Reentrancy stays the same: a nested FolderChanged raised during the broadcast sees m_enabled false and is ignored. If Broadcast throws, OnChange is still skipped, as it is today. A test should check three things: after a receiver throws, the link is enabled again; a nested call during the broadcast is dropped; and after a normal call the link is enabled and OnChange has run once.